When the open amplifier is asked to restart out of its bootloader, the bridge chip does not leave the bus at once. For a moment it is still listed in bootloader mode, so discovery treats it as a fresh device waiting to be programmed. That can start an unwanted update. Discovery should instead treat it as awaited back until it has really left, or until a short grace shows the restart was not taken.

Today, `ExamineDevice` maps a bootloader serial mark straight to `DeviceState::BootMode`. Once `CloseDevice` drops the handle, nothing recalls that this same link was just told to restart. Watching for the device's removal alone is not reliable, because a removal seen in this window may belong to an earlier attachment. My plan is to keep the bootloader's handle open when a restart is requested and to store it in `DeviceAccess` with the link name and the time it was asked. The bridge fails `CheckRXQueue` only for a device that has gone, so I can poll that handle. Before deciding, I drain whatever the bootloader still had queued, in a bounded number of rounds. Once the device is gone, or `kRestartGrace` has passed, I release the handle.

`CloseDevice` and the destructor must then skip closing `m_handle` when it is the restart handle, and the destructor releases it separately. `DiscoverOnce` should poll first, so a stale handle does not keep the device claimed from the open that follows. A bootloader-marked device on the restarting link should give `AwaitReturn` and be skipped. The dialog also needs a single-shot timer that re-runs discovery while `RestartAwaited()` holds, since no bus event may come. Tests should pin down three cases: a still-listed bootloader device is skipped during the grace, it is taken normally after the grace, and the handle is never closed twice.